The project still uses QStringRef throughout, for XML field parsing, note splitting, drag-and-drop URL checks and link and mail highlighting. QStringRef is gone from Qt 6's core module, so the code will not build cleanly against Qt 6 without the compatibility module. We want the same string handling written with non-owning string views that Qt 6 supports natively. Parsing of dates, flags, base64 and plain text, and the highlighting and drop behaviour, must stay exactly as they are now.

In the note reader, text pieces from the XML reader flow around as QStringRef. The base64 decoder's feed takes one and passes its unicode() and size() to feedChars. dateOf and flagOf trim a QStringRef and then take its first DateLength characters or compare it with "true". Both plain() methods, the streaming one and the one in the scanner, fill a shared scratch QString and return a QStringRef to it. The comment on rootChildOf also describes the name as a QStringRef from the streaming reader. The other files use leftRef, midRef and splitRef. All of these belong to the QStringRef API, which Qt 6 no longer has in its core.

I will swap each of these for QStringView, passed by value because it is just a pointer and a length. feed will use data() and narrow size() to int, because QStringView reports qsizetype while feedChars takes int. The plain() methods will return QStringView(scratch). There is one real difference here. QStringRef held a pointer to the QString, but a view holds a pointer to its buffer. So the view returned by plain() is only good until scratch changes again. The comment already says that buffer is reused for every field, so callers probably use the result right away. I still need to check that none of them holds it across a second plain() or base64() call. The lambdas in forEachTextPiece will take QStringView, so whatever the iteration yields must convert to one. In the other files, leftRef and midRef become QStringView(text).left or mid, and splitRef becomes QStringView::split, which returns QList<QStringView>.

A test should pin down that dateOf still trims and then cuts to DateLength characters, and that flagOf accepts " true " but not "True". Base64 decoding across several pieces must give the same text as before. The scanner's plain() must still turn CRLF and lone CR into LF. URL-scheme checks and mail highlighting with exactly one '@' should also behave as they do now.